Namespace names in the project are inconsistent. Some free-function namespaces are capitalised, like Startup, Messages, ProgramEnd, WindowHost and Editors. Others are already lowercase, like database, restore, backup and reportoutput. That makes call sites hard to read and makes it easy to mistake a namespace for a class. We want every such namespace to be lowercase so the code follows one convention. The startup database-opening flow and its callers should behave exactly as before.

This file holds the startup logic. In its Startup namespace, openDatabase asks the user whether to restore from the newest backup when the file is damaged or foreign, and restoreFrom reports the outcome. Both call Messages::show and Messages::ask, while everything else they touch already uses lowercase namespaces: database::, restore::, and the restore::Outcome enum. The mismatch is only about naming. MessageRequest stays capitalised because it is a type, not a namespace. So I rename the enclosing namespace to startup, including the closing comment, and switch the message calls to messages::. The message text, the icons and the control flow stay untouched.

A rename like this only compiles if every place does it together. The messages header and its definition need their namespace renamed. Callers such as the report preview, the about box and the backup window need the same switch to messages::. Wherever Startup::openDatabase is called, probably main and certainly the startup tests, it becomes startup::openDatabase, and the tests' use of ProgramEnd and WindowHost follows the same pattern. I'm not adding compatibility aliases. Keeping both spellings alive would defeat the point of having one convention. The existing startup tests should keep passing once their calls are renamed. They already pin down the two-message restore path, the refusal path and the damaged-file content.